The help window lists ln and lg among the functions, but the calculator does not accept them. Typing ln(2) or lg(100) fails with an unknown-operator error, so users have to write log(2.718…, x) or log(10, x) instead. ln should give the natural logarithm and lg the base-10 logarithm, each taking one argument. They should fail the way log already does: zero gives the infinite error, a negative argument gives the not-a-number error, and an undefined variable gives the undefined error. Names stay case-sensitive, so LN(2) is still unknown.

The function table currently holds eighteen builtins: dtor, rtod, dtodms, dmstod, log, the trig names and their aliases, and abs. Anything else, including ln and lg, is an unknown name. The test file pins this down in three places. lg(100) and ln(2) are listed as failures with EXP_ERR_OPERATOR. The table test expects Count() to be 18. CallEvaluatesArgumentsWithTheTableVariables uses "ln" as its example of a name that Call rejects. So the gap is deliberate in the tests, yet it contradicts the help window, which lists both names.

I'd add ln and lg as two real entries in the builtin table, next to log. I could instead rewrite them somewhere into a two-argument log call, but a table entry keeps Find, Count and Call consistent and gives a direct natural and base-10 result. ln(2) should print 0.693147180559945. lg(100) should come out as exactly 2, and lg(0.001) as exactly -3, the same values log(10,100) and log(10,0.001) already give. Computing lg with a base-10 routine, rather than as ln(x)/ln(10), is probably the surer way to get those exact values, but I still need to check how results are rounded for display.

The edge cases should follow log's error handling, so I'd share that domain check rather than copy it. lg(0) must report EXP_ERR_INFINITE, matching log(10,0). ln(-1) must report EXP_ERR_NAN. ln(x) with x undefined must report EXP_ERR_UNDEFINED, which also shows that the argument is evaluated before the name's own checks. Case-sensitivity has to hold as it does for SIN and Abs: LN(2) stays EXP_ERR_OPERATOR. Both new functions take exactly one argument. A wrong count probably gives EXP_ERR_OPERAND like log's does, though I should confirm the arity check covers the new entries.

In the tests, kBuiltinNames grows to twenty names and the count test is renamed to say twenty, expecting Count() == 20. The shown-results table gains ln(2), lg(100) and lg(0.001). The two old failure cases become the new error cases above. The Call test needs another name that is really unknown, and "exp" serves, since it is not in the table. Anything else that lists the builtins, such as the help text or the completion list, still needs a look so it stays in step with the table.

The tests should establish that both names resolve through Find to the same name they were looked up by, that ln and lg return the expected values, and that each error code matches the one log gives for the same input. They should also show that an unknown name still fails before any argument is evaluated. These cases guard against the new entries weakening any existing behaviour.